The panel simulator has no way to exercise a firmware upgrade realistically today. I want to be able to make it switch into bootloader mode automatically when an upgrade begins, to vary how the bootloader answers (an extra trailing byte, or no answer at all), and to save the uploaded firmware image to a file. That way the client's firmware upload path can be tested against different device behaviours.

Right now setUp only calls enterBootloader when o.bootloader is set, so the only choice is to start the simulator already in the bootloader. After that the panel behaves one fixed way. The client side is gaining a firmware feature (TForm1 now builds a firmware component alongside search), so the simulator has to mimic the variations a real device might show. I'll have setUp pass three new options to the panel on every run, not just when they are true. That way the panel's state always reflects the command line: autoBootloader goes to setEnterBootloaderOnUpgrade, bootTrailingByte to setBootloaderTrailingByte, and bootSilent to setBootloaderSilent.

Writing out the received image belongs to the server, since it sees the transfer, so imageOut goes into ServerSettings as its last member. The option parser and the ServerSettings struct both need new fields. The combination of silent and trailing byte probably needs a look to decide which one takes priority. Tests should check that the panel enters the bootloader when an upgrade request arrives with auto mode on, that a silent bootloader sends no reply, and that the image file matches the bytes that were uploaded.